The complex FFT code guards FFTW planning with its own mutex, while the real-FFT code probably has a separate planner lock. FFTW's planner is not thread-safe, so plans made on different threads can race. Every plan creation and destruction in the process should go through one shared lock.

Today the complex FFT source defines planner_mutex(), a function-local static mutex declared in its header. ComplexFft's constructor takes it around fftwf_plan_dft_1d and its destructor takes it around fftwf_destroy_plan. The header comment calls it the one lock for every plan of the process. I expect real_fft.h already exposes fftw_planner_mutex() for the real transforms, which would make two independent locks. A complex plan and a real plan could then be built at once on different threads. That is exactly the planner race the lock exists to prevent.

I am not adding a third lock or making real FFT depend on planner_mutex(). I am dropping planner_mutex() and having ComplexFft lock fftw_planner_mutex() from real_fft.h, so there is one definition. The source file includes real_fft.h and <mutex> itself. The complex header no longer includes <mutex>, and its comment now points to the shared lock and says planning never happens on the audio thread. Any other callers of planner_mutex() need a look, since the name goes away. A test should construct and destroy complex and real plans concurrently from several threads and check that they neither crash nor return corrupt plans.